Two test files each carry their own copy of the same helpers: a shell-quoting function, a command-result struct, and code that runs a shell command and captures its exit status and stderr. The duplication is easy to let drift. The tests should share one implementation so fixes and behaviour stay consistent.

In this test file, `Quote` wraps text in single quotes. `Command` holds an exit status and the captured error text. `Run` calls `std::system` with stderr sent to a temporary `stderr.txt` and stdout sent to /dev/null, then reads that file back. It reports `WEXITSTATUS` for a normal exit and -1 otherwise. The other test file has the same struct and quoting. Its `Kxprint` inlines the same run-and-capture logic instead of calling a `Run`. Since the copies are identical, I am moving them into a shared `shell_command.h` that both files include. The other file's `Kxprint` then becomes a one-liner over `Run`, as this file's already is.

The behaviour has to carry over exactly, including the temporary path name, the -1 for an abnormal exit and the stdout discard, so that existing assertions on status and error text still hold. The new header and its source need the includes these functions used, such as `<cstdlib>`, `<fstream>`, `<sstream>` and the wait macros, plus `TemporaryPath`. They also need to be added to the test build. I should check whether this file still needs its own stream includes once the helpers are gone. The existing kxprint tests cover this change, since they should pass unchanged.